The config stores the transport setting as free text, so every caller compares strings like "wifi" or "auto" and a typo or unknown value behaves unpredictably. The setting should be a typed choice among the known transports. An unknown value should reach no connection. Saving the settings must write back exactly the text the file held. Separately, Config should no longer depend on the Claude setup hook state.

Today `Config::fromJSON` reads `transport` with `take(..., stringValue(...))`, leaving the default `"auto"` when the member is missing or not a string. `toJSON` writes the string back unchanged. I'm making `transport` an enum and parsing it with `transportFromRaw`. The catch is an unknown text such as "bluetooth", or an empty string. I don't want to silently map it to automatic, because then the user's config gets rewritten on save. So I keep an `unrecognized` case and store the original text in `unrecognizedTransport`. `toJSON` emits that text for the unrecognized case and `rawValue` otherwise. A non-string value like 2 still keeps the default, since `stringValue` yields nothing for it. Callers that compared strings probably need a look; the enum's allow-serial and allow-wifi helpers should replace those comparisons.

I'm also moving `needsOnboarding` out of Config into the ClaudeSetup namespace as a free function taking the config. This drops Config's include of the ClaudeSetup state header. Its test moves with it. Tests should pin down three things. Defaults give automatic. "bluetooth" decodes as unrecognized with the text kept. Each of "auto", "serial", "wifi", "bluetooth" and "" writes back exactly as read.